When the input is piped, or when gapless trimming changes the length, the decoder dialog shows wrong input and output sizes. Those figures are made up from a stream size that may not exist and from an untrimmed sample count. Sizes that cannot be known should say "unknown", and the output estimate should match what is actually written.

Right now ShowFormat takes raw byte counts: a uint32_t input size taken from source.GetSize(), and an output size computed from survey.MainSamples(). It always formats both as numbers. For a non-seekable pipe the input size means nothing. The output figure also ignores gapless skip/keep trimming. So ShowFormat should take ready-made strings, and the caller picks between a formatted count and text::kSizeUnknown. A small static SizeText helper keeps the FormatByteCount-plus-suffix formatting in one place.

The probe's output plan has to outlive ProbeInput. StartDecode needs the same skip/keep values for trimming and the expected data bytes for the writer, so I store it in a plan_ member and do not recompute it. That means including output_plan.h, and I can put the platform includes back in order while I'm there.

Tests should check three things: a piped input shows the unknown text, an inexact plan shows the unknown output size, and an exact plan's output size matches OutputFileBytes of the trimmed samples.